Some text in the views needs sizes that fall between whole pixels, such as 12.5 device-independent pixels. A font's pixel size only takes whole numbers, so those sizes get rounded today. The QML views need a way to get the exact fractional size, so text matches the design.

The Rendering class already tells the views what the renderer can do, through a backend check that treats "software" as unable to do effects. It has nothing to help with font sizes. A font's pixelSize is an integer, but pointSize accepts a real number, so the way to reach 12.5 pixels is to convert it to points. Qt turns points into pixels at the primary screen's logical DPI, and it rounds that DPI. My conversion has to use the same rounded value, or the result drifts from what Qt will render.

I will add a static Q_INVOKABLE that takes pixels and returns pixels × 72 / dpi. The dpi is qRound of the primary screen's logicalDotsPerInchY, and 96 if there is no screen, so the function never divides by an unset value. This needs the QGuiApplication and QScreen includes. The QML that wants half-pixel sizes will then call it, and those views still need a look. A test should check that at 96 DPI, 12 pixels comes back as 9 points.